Several form tests each carry their own copy of a helper that types text into a widget one character at a time, including Cyrillic letters that QTest cannot type directly. The copies differ slightly in name and in how they send key events. Each test's setup also repeats the same three steps to create and open a fresh database. One shared way to type text and one to open a fresh database is wanted, so the tests stop drifting apart and new tests can reuse them.

In this ware test file, an anonymous-namespace `typeText` sends a `QTest::sendKeyEvent` click with `Qt::Key_unknown` and the character as text, one character at a time. The sectors test has an identical copy. The mines test inlines the same loop, and the sector-picker test has a `type` function that builds press and release `QKeyEvent`s by hand and calls `QApplication::sendEvent`. Each setup also calls `test::freshDir`, then `schema::createDatabaseFile` with `Version::Current`, then `shell->openFile`. I'm moving the typing into a shared `test::typeText` in a support header. I'm also giving `FakeShell` an `openFresh(name)` that probably runs the same three steps. That way each test keeps one `QVERIFY` and a fixture name, and the setup lines cannot drift apart.

The shared helper must still send the character as event text with an unknown key code, so Cyrillic letters like "К" and "Я" reach the line edit and trigger the find completion. I need to check that the picker tests, which relied on explicit press and release events, behave the same under the shared version. The existing assertions should pin this down: completed text, selected remainder, selected row, the "Такого товара нет!" message, and that Backspace does not complete again. Every file that used a local copy needs the new include and its local helper removed. That covers ware, sectors, mines and the picker, and ranks and races for the database setup.